The single-instance socket is created under a bare name, so it lands in a shared temporary folder where another user could create a socket with that name first. It should live in the user's own runtime folder, so that starting a second copy always reaches this user's own running program.

Right now `SingleInstance` sets `name_` to "slope-support-<uid>-<digest>", a bare name. QLocalServer probably resolves that in the temp directory, and the test confirms it by building the stale socket's path with `QDir::temp().filePath(running->name())`. The uid in the name keeps users apart only by convention. I'll ask `QStandardPaths` for `RuntimeLocation`, normally a folder with mode 0700 that only this user can write to, and join the same name onto it. That way `name()` becomes an absolute path that QLocalServer and QLocalSocket use as given.

When no runtime folder exists, writableLocation returns an empty string. In that case I keep the bare name, so the uid still separates users. The test now has to use `name()` directly, assert that it is absolute, and keep checking that the path fits in `sun_path`, because runtime paths are longer. The header comment for `name()` needs rewording too. Any other caller that prefixed the temp folder onto the name still needs a look.